The font module that builds PDFCIDFont objects includes the document and error headers and forward-declares the document class. It does this only to load fonts from a resources entry, follow references, and decode ToUnicode, FontFile2 and embedded-CMap streams. Because of this, the font layer cannot be built or tested without the document layer, and the dependency runs the wrong way. Loading a font out of a document should live with the document code. Everything the font layer offers on its own should keep working, including building a simple font's code map on a program's built-in encoding, which the loader still needs.

Right now this file does two jobs. One is the pure font logic: encoding maps, unicode maps, W arrays, widths, and building a PDFCIDFont from a dictionary plus optional ToUnicode and TrueType bytes. The other is a group of document helpers in the anonymous namespace. `resolve` wraps `resolve_shared` and swallows PdfError. `stream_bytes` decodes through `decode_stream`. `dict_value` and `fontfile2_bytes` follow references, and `embedded_cmap` parses an Encoding stream. On top of these sit the public `PDFCIDFont::load`, `extract_tounicode`, `extract_fontfile2` and `get_descendant_font_spec`. These helpers are the only reason the file includes the document and error headers, and the only reason the header forward-declares `document::PDFDocument`.

I want the font layer free of the document. So all of that code moves to the document side, and the header loses its forward declaration. The catch is `builtin_cid2unicode`. The loader calls it with a caller-supplied source that reads the embedded Type1 or CFF program's encoding. It currently sits in the anonymous namespace, and its source type is nested as `PDFCIDFont::BuiltinEncodingSource`. A loader living elsewhere cannot reach either of them. I make the function a public free function in `tessera::font` and lift `BuiltinEncodingSource` to namespace scope beside it. Its comment goes into the header: it returns a per-font map on the program's encoding, else the Symbol or ZapfDingbats standard encoding, else null.

I considered keeping `load` here and hiding the document behind a callback interface, but that would only recreate a document abstraction inside the font layer. Exposing the one building block the loader needs is smaller. It also keeps `build_cid2unicode` private. I have to reorder the anonymous namespace for this. `build_cid2unicode` calls `builtin_cid2unicode`, so it must see a declaration. The header now provides one, which lets the private helper stay where the namespace closes. The anonymous namespace then reopens after the public definition for `build_unicode_map` and the rest.

The embedded-CMap path needs care. `build` has so far taken a trailing `DynCMap` override, and only `load` ever passed one; the two constructors pass `std::nullopt`. With `load` leaving, I drop that trailing argument from these calls, and the declaration of `build` in the header has to match. The moved loader still has to turn an Encoding stream into a CMap. It also still has to erase Encoding for a simple font whose stream maps nothing, and handle the case where CMapName names an identity or predefined CMap. How that override reaches the font from its new home is something I still need to look at, probably through a public entry point or by building the font differently there. Either way, that behaviour must not be lost.

Other things follow from the move. Every caller of `PDFCIDFont::load`, `extract_tounicode`, `extract_fontfile2` and `get_descendant_font_spec`, probably the page interpreter and some tests, has to switch to the relocated versions. The `PDFCIDFont::BuiltinEncodingSource` spelling becomes `font::BuiltinEncodingSource`. The remaining includes in this file should be checked so nothing still pulls in the document.

For tests, the font tests should build without linking the document code. `builtin_cid2unicode` should be covered directly. It should return null for subtypes that are neither Type1 nor MMType1. It should use the source's entries as the base when the source gives some. It should apply Differences over that base when Encoding is a dictionary without BaseEncoding. With an empty source it should fall back to the Symbol or ZapfDingbats encodings. The document-side tests for loading, including the embedded-CMap cases and shared indirect encodings, should pass unchanged after the move.